SVG exports currently always come out at their pixel size at 96 dpi. When someone asks for a picture of a given physical size, for example when exporting at a chosen size and resolution, the SVG should declare that width and height in millimetres. Its drawing area has to keep exactly the proportions of that physical size, so the picture prints or embeds at the intended dimensions.

Today TSvgPaintEngine knows only a QSize. In begin() it writes width, height and a viewBox of "0 0 W H" from those whole pixels, so the document's only physical meaning is 96 dpi pixels. For the SVG to carry a physical size, the engine needs the millimetres too. I'm adding an optional QSizeF after the size, defaulting to an invalid QSizeF, so existing callers keep today's output. TSvgWriter passes its own new argument through to it. When the value is valid, begin() writes the width and height with an "mm" suffix. The viewBox becomes the millimetres converted to 96 dpi pixels, fractional if needed, rather than m_size. Rounding to device pixels would slightly distort the aspect ratio against the declared millimetres. This matches how the EMF recorder is getting a separate frame in millimetres.

One edge case needs a look: m_size and the millimetre viewBox can disagree, so drawing in device pixels may be scaled slightly. A test should pin down the exact header text for a known millimetre size, with "mm" units and the fractional viewBox numbers. A second test should confirm that the output is unchanged when no millimetres are given.